The comment that explains which entries leave the table first, when it is full, words tiers 2 and 3 loosely. It should say exactly which held-back entries fall in tier 2 and what keeps an entry in tier 3, so that readers can reason about eviction correctly.

Today the comment puts entries "held back now by failures that cost nothing" in tier 2. That reads as if every one of their failures must be free. An entry whose failures mix plain configured-password comparisons with key derivations fits neither that line nor tier 4, which needs freeFailures failures that each cost a derivation. I will reword tier 2 to cover entries held back by failures not all of which cost a key derivation, and note that a plain password costs a comparison.

Tier 3 is described as asking "within retryWindow of the answer to their previous ask", with only hashed checks counting. I will state it directly instead: an entry asked for a hashed check, or had one answered, within retryWindow. I will keep the point that free failures from any number of addresses never push these entries out. This is wording only. I still need to confirm that the eviction ranking code sorts entries on these exact conditions. A test should pin down how a mixed-cost held-back entry ranks, and that an entry counts as recent from an answered hashed check alone.